When a post is collected the classic way, the page walk sets up its own listing reader (the tag stripper tied to the service host). The earlier step, which fetches the post page and the first listing page, probably does similar work separately. Setting this up more than once per post wastes work and lets the two steps drift apart in how they read listings. One reader should serve the whole post, from the first listing page through the page loop. What is collected, and the problems reported, must stay exactly the same.

Today `CollectPost` calls `StartClassic`, which builds a `ClassicStart` from `m_setup.clock` and returns it by value. `WalkClassic` then makes a local `const ClassicListingReader reader(m_setup.serviceHost)` and uses it to run `ReadEach` on every fetched page. The reader is a per-walk local while the rest of the per-post state (listing address, total pages, first problem and cause, the lines) lives in `ClassicStart`. I want the reader to be part of that per-post state, so that `StartClassic`, which probably reads the first listing page, and the walk can share one instance. The middle of `StartClassic` still needs a look to see where the first listing is read.

The natural home is a `const ClassicListingReader reader` member of `ClassicStart`, built in its constructor from the service host together with the clock. A const member makes returning the struct by value awkward. A named local is not guaranteed to be elided, so returning it would need a usable copy or move, and a const reader member may not allow one. Instead of working around that, I have `CollectPost` construct `first` itself and pass it to `StartClassic` by reference, and `StartClassic` returns void. This matches `WalkClassic`, which already takes `ClassicStart&`, and the header declaration has to change to match.

Behaviour must not move. `StartClassic` still sets `first.problem` from the post-page fetch and still falls back to `kNoPageCount` with `NoListingCause`. The auto-interface check on `first.totalPages` and `PostIdOfAddress` runs afterwards exactly as before. The reader is const, so sharing it across pages is fine only if `ReadEach` keeps no state between calls. As a const member function it probably doesn't, but I'll check. The reader depends only on the service host, so building it before the post page is fetched changes nothing even when that fetch fails.

Tests should pin down that classic collection gives the same lines, page counts and reported problems as before. That covers a normal multi-page post, a post whose page fetch fails, and a post with no page count under the auto interface, which must still switch to the current way.